When one of the configuration files, for example TLS_Known_Cert.xml, exists but cannot be read as a file (say a folder has that name), compilation should stop with an error that names the file and says it cannot be read. Today this case gets no such clear message.

Readers such as Read_Known_Certificates first call std::filesystem::exists and return quietly if the file is absent. Then they hand the path to Load_Root. A directory passes that exists check, so it goes straight to the XML loading. What Load_Root reports for a path it cannot open still needs a look. Depending on how the read fails, it probably gives a parse or empty-document style message rather than saying the file cannot be read. That would send the user hunting for bad XML in something that is not a file at all.

I could switch the guard to is_regular_file, but that would skip the folder silently as if no certificates were configured. A wrong setup would then go unnoticed. I would rather keep exists as the "optional file" test and make the loading step fail clearly with "<name>: cannot be read". It probably belongs in the shared loading path so every reader benefits.

The test goes beside the existing not-XML case. It creates a directory named TLS_Known_Cert.xml in the fixture folder and calls Build_Error. It checks that the message contains "TLS_Known_Cert.xml: cannot be read" and prints the whole message when the check fails.